The capture window for sheets has three problems. First, when a mode change disables the frame that holds the focused box, the keyboard focus falls out of the window, and toolbar shortcuts stop working until the clerk clicks. Second, when moving between records, a box whose text stays the same keeps its old label. That label can be wrong: a municipality code under a different state, or a licence number under a different unit. Third, the window opens at whatever size the MDI area gives it. It should fill the work area so the layout is the same every time.

Today ponModo enables or disables fraDatos_[0] and fraDatos_[1] according to the mode's state. If the focused box is inside a frame that becomes disabled, Qt moves the focus elsewhere. Often nothing in the window ends up with it, so the shortcuts the toolbar relies on stop firing. Before disabling either frame, I check whether focusWidget() is inside a frame about to go off. I also check whether nothing has focus at all while the window is visible. In either case I give the focus to the window itself. I do this before HabilitaBotones and setEnabled so the focus is already in a safe place when the frames turn off. The test should press a shortcut after an edit or a question ends, with no click in between, and see it take effect.

LlenaDatos writes each box's text, and a box's label is presumably only looked up again when its text changes. Labels with compound keys break this: the municipality within the state, a physician within the unit. If the next record has the same code under a different parent, the old description stays on screen. I take the sheet before filling and again after, then ask the reaction logic to describe the compound boxes, passing the earlier sheet. That way labels whose keys already changed, and so were already looked up, are left alone. Then I apply the difference. The test needs two sheets that share codes under different parents. It should check that each one shows its own descriptions.

For sizing, I override showEvent and use a mostrada_ flag so the resize only happens the first time the window is shown. If the parent is a QMdiSubWindow with an area, I set its geometry to the area's viewport size. A test can compare widget geometries across sheets to confirm the layout stays the same.